A check-style glow/tool button looks pressed after a click, but it does not act as a real toggle. isChecked() and toggled() do not follow its Down state. A state set in code does not show as pressed either. Listeners such as views that show tasks need both parts to agree.

Right now setDown only stores m_down, releases group siblings when down, and repaints. The QAbstractButton checked state is never updated from it, so toggled() never fires for a tasCheck button. In the other direction, setChecked from code does not change m_down. releaseGroupSiblings also clears sibling->m_down directly and bypasses setDown, so a released check sibling would keep its checked state. I'll make setDown call setChecked when the style is tasCheck and the two states differ. I'll also override checkStateSet, which QAbstractButton calls on programmatic changes, and have it call setDown(isChecked()). The differ guard stops the two from recursing into each other. Siblings get released through setDown.

The test should check three things. Two clicks on a tasCheck tool button toggle isChecked, Down and State, and emit toggled with true and then false. setChecked(true) under a QSignalBlocker still shows the button as Down, and a later setDown(false) unchecks it and emits toggled. A plain button never becomes checked.